Several reliability and simulator test files each build the cold-start parameter block by hand, copying the port name with strcpy and setting the same 9600-baud, 7-data-bit, 2-stop-bit, parity-2 fields. The same is true of changing the driver name and of parsing a gate address. The copies can drift apart. These test helpers should live in one shared place that every test file uses.

Right now this test's Run builds a StartParams inline for kColdStart: it strcpy's SimLine::kPortName and sets openPort, the timeout and the 9600/7/2/2 line settings. For kChangeDrvParams it strcpy's "SIM" or "ALT" into change.name. An instance-level test header already has SetName, Start and Change helpers, but it keeps them to itself. So the sim line, the soak line and the multi-station test each repeat the same fields. strcpy also trusts that the name fits the fixed-size field.

I'll move SetName, Start and Change into a shared support/driver_params.h and include it here. The cold start becomes a call to Start(SimLine::kPortName, kTimeoutUnits), and the name swap uses SetName. SetName zero-fills the field and copies at most N bytes, so a name as long as the field has no terminator. That needs a look wherever such names are read. "SIM" and "ALT" are short, so they are fine. The gate parsing that is duplicated in the sim line, soak line and stations should become one ParseGate that takes the request. A test should check that the cold start still returns the same status and that the ALT/SIM toggle still works.